Picture loading accepts files it should refuse. A GIF, BMP or JPEG that is cut short still loads, because Qt's decoders fill the missing part and report success. A JPEG the decoder finds corrupt also loads. The user then gets a picture with filler where the real content should be, and a stored picture on the terminal can be overwritten with it. A path that is a FIFO can make loading wait forever. An SVG containing text can crash a program that has no GUI application. Each of these cases should be refused with a clear reason instead.

Until now, `LoadFittedImage` hands the path straight to a `QImageReader` and treats a non-null result from `read()` as success. Besides a picture too large to decode, the only failure it reports is a null image from `read()`, with `reader.errorString()` as the reason. That works for an empty file, a text file or a bare JPEG header, which `BadFilesGiveNoBitmap` already covers. It fails whenever the decoder is lenient. Qt's GIF, BMP and JPEG handlers pad a truncated stream and return a picture of the right size, so the caller cannot tell it apart from a good one. For a terminal that stores pictures, that is the worst outcome: the transfer succeeds and real content is replaced by filler.

The fix is in the loader. It should open the file through a source object that refuses anything that is not a regular file. The reader then reads from that object instead of from a path. The decode runs under a watch that notices when the decoder reports data loss, and afterwards the source is asked whether the stream ended early for the given format. Either signal gives the new "data incomplete or corrupt" message, 图象数据不完整或已损坏. I could try to decide validity by comparing pixels, but that cannot separate genuine black areas from padding.

The FIFO case follows from opening by path. `open()` on a FIFO with no writer blocks, so a check that happens only after opening is too late. In `BadFilesGiveNoBitmap` I create one with `mkfifo` beside the other bad files and add it to the list. The test passes only if loading returns promptly with a null image, for both the unscaled and the fitted call. This needs `sys/stat.h` in the test.

SVG is a separate hazard. Rendering text needs the font database, which exists only beside a `QGuiApplication`. This test binary has none, so drawing such an SVG would abort the whole run. The loader should check the format once, before decoding, because the reader does not keep the format afterwards, and refuse with 没有图形环境，无法绘制此类图象. The new test writes a tiny SVG with a text element and expects exactly that message.

The new test, `PicturesCutShortOrCorruptAreRefused`, builds a 60×40 four-stripe picture. The JPEG is saved at quality 90. The GIF and BMP come from imaging test data named `stripes_60x40.gif` and `stripes_60x40.bmp`, which need to exist, probably as new data files. First I assert that each whole file is over 1000 bytes and loads at 60×40 with an empty error. Then I truncate each file at 2/5, 3/5 and 9/10 of its size, and 3 bytes short of the end, and require a null image and a non-empty error both unscaled and fitted to 320×240. Early cuts of a small JPEG land inside its tables, and the decoder refuses those with its own reason. So I assert the exact broken-data message only for cuts at 9/10 or later. I also overwrite two bytes at three quarters of the JPEG with an end-of-image marker, `ffd9`, to cover the corrupt-but-complete case, and expect the same message.

Other code is affected too. A `CheckPictureFile` built on the same loader lets the command-line tool reject bad inputs before it touches the terminal. The picture-send test should confirm that a cut GIF fails with the usual "cannot open picture file" status and that nothing is written to the link.